The hosted file layer covers only case-insensitive path lookup and short aliases. Much of what Windows programs rely on either falls short of Windows or has no test. Short aliases should follow the DOS rules and keep their numbers in creation order. Masks should match long and short names. The archive bit should return whenever a file's content changes, even from the host. Read-only files, loaded registry hives, CD and diskette drives (finite, ejectable, formattable), copy, move, replace and directory create and remove should all answer with Windows' error codes. Installers and backup tools depend on these behaviours.

Right now the suite has one test for the hosted files. It resolves paths regardless of case and through short aliases, and it checks that a missing file or a drive with no root does not exist. Nothing pins down how an alias is formed or numbered, what a find mask matches, or how attributes, drives and errors behave. Programs that run on the hosted platform care about all of these. New files also need to keep the case they are given while sitting inside the directory's stored spelling. "c:\program files\BRELLIX\New Name.TXT" should land on the host as "C/Program Files/Brellix/New Name.TXT".

I want the alias rules to be a pure function I can test without a machine: a list of names plus a way to look up each one's creation order. The cases I care about:
- A name that is already 8.3 in any case gets no alias.
- Spaces are dropped and "+" and non-ASCII letters become "_".
- A leading dot is dropped, and with several dots the last one gives the extension.
- Competing names take ~1, ~2 and on in creation order, and from ~10 the stem shortens to DOCUM~10.
- A real file whose long name already looks like an alias takes that slot, so generated aliases skip it.

Ordering by creation, not by name, keeps aliases stable. "Progra Aardvark" made later must not take PROGRA~1 from "Program Files", and shortPathName and longPathName have to agree on that.

Attributes need a home on the host. I expect that is what the extended-attribute header is for, though the store still needs a look. Windows sets the archive bit whenever content changes. A host-side append is also a change, so a stored flag alone will not do. I probably need to keep some fingerprint of the content state with the attributes and set archive again when it no longer matches. Setting a file time through the platform must not count as a change, so the fingerprint cannot simply be the modification time as the host sees it. Hidden and system bits have to survive a write that adds archive back.

Several behaviours need explicit refusals:
- A read-only file refuses writing and deletion with access denied, but it can still be read.
- The loaded hives, SAM under the config directory and the profile's NTUSER.DAT, answer with a sharing violation to open, copy and delete in any casing, yet stat still sees them.
- A file named SAM elsewhere stays ordinary.
- The CD refuses writes and new directories.

The diskette is the most involved part. It holds 1,457,664 bytes, counted in 512-byte sectors. A write that does not fit fails with disk full and writes nothing, so the file stays at its old size. A copy that runs out of room must leave no partial file behind. Ejecting the diskette makes the drive not ready: it has no free-space figure and finds nothing. Inserting another diskette gives a blank volume, and formatting works on A: but not on C:. The test machine probably needs eject and insert hooks, and the hosted files object needs a way to map device paths to host paths. Both still need checking in those files.

Copy keeps the source's time and answers path not found or file exists correctly. Move refuses an existing target with already exists, but allows a change of case and a move across drives. Replace puts the new file in place at once. Directories are created one level at a time and removed only when empty, and the root cannot be removed. Each of these gets its own test, with the mask matrix tabled so results come back sorted and include the alias match "*.htm".